Hover and completion inside tags misbehave in two cases. When a quoted attribute value contains a ">", the cursor is treated as being outside any tag. When the cursor sits on a tag's "<" or "</", it gets no tag-name hover. Both should count as inside the tag, so that help works wherever the user points within it.

Right now tagStartAtOrBefore walks back from `last` to the nearest "<". It gives up as soon as it meets a ">" before `last`. That test is purely textual, so a value like href="x>" hides the tag that really encloses the cursor. Counting quotes during that backward walk would be fragile. Instead I will have the function return only the nearest "<" within LongestTagLook and leave the question of whether its tag actually reaches `last` to placeInTag, which scans forward and probably already knows where quoted values start and end. I still need to confirm that it handles an unterminated quote and a cursor that lies in the text after the tag, so that text positions and positions right after a value give nothing.

In placeInTag, an offset before nameStart currently returns with no place. That means the "<" and the "/" of an end tag get no hover. I will drop that check, so any offset up to nameEnd counts as At::TagName. A tag with an empty name still returns early.

The server hover test should put the cursor on TABLE's "<" and expect the range of its name. The completion tests should cover several offsets:
- after "</"
- partway through an attribute name that follows a space
- right after a value
- in plain text